When a panel script issues a control while its camera is unplugged, that control is not held for the camera's return; it is probably lost without a word. A script cannot know when someone pulls a cable, so a control given during that gap should wait and be applied once the same camera, recognised by its serial, comes back. If the camera never returns before the run ends, the user must be told which script line went unapplied, for example "not applied: control Contrast 5 (line 5)" on stderr. The run itself should still exit successfully.

The test already covers two cameras of one model, told apart by serial, with set values restored after a replug and a restart, and the other camera not mistaken for the first. In the current script, though, both controls are sent before the unplug. That only proves the saved settings are put back. It says nothing about a control issued during the gap, which probably fails or is dropped today because there is no device to apply it to. The fix is to keep such a control pending against the camera's identity, not its device node. When that camera is back, the pending control is applied just like a restored setting. If the run ends while it is still pending, one stderr line names the script text and its line number. I want it keyed to the serial because the other camera of the same model may appear in the meantime and must not receive it. I will check the reconnect path so a pending control is applied after the restored settings and is not overwritten by them.

To pin this down, I reorder the first run. Power Line Frequency 2 is set while the camera is present and must come back after the replug. Brightness 20 is now sent after the first print-ui, while the callback has the camera unplugged, and must show as 20 once the camera returns. The other camera's brightness must stay 0. The assertion messages change to match.

For the lost case, the second run on /dev/video1 sets Brightness -10 and prints. Its callback then unplugs video1 and never brings it back, and after a wait the script asks for Contrast 5. The run still has to exit with status 0, and stderr has to contain exactly "not applied: control Contrast 5 (line 5)". The line number counts the script's lines from one.